Sorting a folder by name spends most of its time comparing wide keys, even though most folders hold names whose first units all upper-case to Latin-1. Very large folders are also sorted on a single core. Sorting should get faster for these common folders, and large folders should use more than one core. The resulting order must stay exactly what the name comparison gives, with equal names kept in the order they stood. The tests must show this for Latin-1-only folders, for mixed folders, and for very large ones.

Today the sorting test builds one list of names and checks that SortNames gives the same order as std::sort with NameOrderLess, starting from every rotation of the list, reversed. That list mixes plain Latin names with units far above Basic Latin: U+FFFF, an emoji, CJK, Greek, and ÿ/Ÿ. Any faster path that only applies when every name stays within Latin-1 after upper-casing would never run on that list, because one wide name pushes the whole set onto the general keys. So the existing test cannot tell whether a narrow path is right.

I plan to pack a compact key when the first 16 units of every name upper-case to 0xFF or below: one byte per unit, padded with zeros like the wide heads. Names that tie across those 16 units are compared in full. To cover this, I split the test into three sets. The first, the Latin set, takes the old Latin names and adds names around the sixteenth unit: two exactly 16 long, two at 17, one that differs at position 17 with a digit, and one at 15. It also adds é, É and ß. The second, the wide set, adds the old wide names back and keeps the general path covered. The third set is the Latin set plus ÿ. ÿ is itself in Latin-1, but its upper case Ÿ is not, so the narrow packing must give up based on the upper-cased unit and not on the raw one. Leaving ÿ in the wide set alone would not isolate that case.

For big folders I sort two halves at once on separate threads and then merge. This only works if every key is unique, which holds because each key carries its index and the comparator breaks ties by position. I considered sorting the halves with a parallel std::sort execution policy instead, but an explicit split plus a merge is simpler to reason about. It also keeps the order identical to a single sort. The merge takes from the left half on a tie, which matters only if keys could ever compare equal.

The new test for large folders has to go over the threshold at which the halves start. I don't have that value in front of me, and 70000 names is probably enough, but I should confirm the constant. Names are drawn with a seeded mt19937, so runs repeat, and each name is up to 19 units from an eight-unit alphabet. That gives many exact duplicates, most obviously the empty name. So the expected order must come from std::stable_sort over indices, which pins down that equal names keep their original order across the split and the merge.

I run the large test twice. One alphabet ends in é, which keeps every name on the narrow keys. The other ends in я, which forces the wide keys. That way both kinds of keys go through the two-half sort. The failure message prints the ASCII part of the alphabet by dropping its final, non-ASCII unit, so both runs print the same prefix. The names-count in the first test's message is enough to tell its three sets apart.

The test now needs numeric for iota and random for the generator. It calls NameOrderOf on a TextList and compares against a vector of uint32_t, so it relies on those types matching what the library returns. I still need to check that in the header.